The month-days grid in the repeated-event editor depends on the current style for its grid lines and frame, so they come out faint, themed or missing, and its cell size cannot be set. The grid should always show black lines between the cells and around its edge, with the cells on the button colour. Owners should be able to give an exact cell size, so that the grid fits its layout the same way on every style.

Right now MonthDaysGrid turns on QTableView's own grid with setShowGrid(true) and a solid line style. The style decides the colour of those lines, and the frame is whatever the QFrame default draws. There is also no single call that sizes a cell. I'll stop using the view's grid and frame. The cells will draw the black lines themselves: each cell draws its right and bottom lines, and cells in the first column and first row also draw the left and top edges. The viewport will take the button background role. Given that, a new SetCellSize(Width, Height) should count the right and bottom lines as part of each cell. The first column and first row also carry the outer edge, so they need one extra pixel. The widget's size is then the cells plus the left and top lines.

The delegate also changes. Owner painting can now cover the button colour with any fill, so the text colour should be chosen to read well on the colour left in the middle of the cell. That only applies when that colour is opaque. Tests should check the lines at the edges and between cells, the widget's size after SetCellSize, and the text colour on a dark owner fill.